A job's status lives in several places that are kept in step by hand: the queue's record, the row text, and the engine's own state. They can drift apart, for example a skipped or paused file showing one thing in the window and another in the saved queue. Each job should have one status, with the queue record and the row text following from it, so what is saved and what is shown always agree.

Today this file holds the status vocabulary next to the queue reading code. JobStatusName maps each TJobStatus to a lowercase name and falls back to "pending". JobStatusFromName tries all seven values and returns nullopt for an unknown name. Unfinished treats Pending, Running and Paused as not yet ended. Meanwhile the engine sets Job.Status directly in many places, and keeps a separate row text in TBatchJob::Status. I am replacing that with one TJobState that also carries the outcome. The queue status and the row text then derive from it through QueueStatus and StatusText, so these helpers no longer belong beside TBatchQueue::Options. They probably need to move next to the status type, where both the engine and the queue can use them.

I still need to check every caller and make sure the declarations move with the definitions, so nothing breaks at link time. Tests should cover a name round-trip for every status and the nullopt result for an unknown name. They should also check which statuses count as unfinished, and that a paused or skipped job writes the same status to the queue as its row shows.